A data file can stay under the size limit and still be packed with hundreds of thousands of tiny values, and reading one builds a tree node for every value. That costs far more memory and time than the file's size suggests. I want data files bounded in how many values they hold, not only in bytes. A file past that bound should be refused as invalid when read. A save that would produce such a file should fail before anything changes on disk, just as an oversized save does today.

write_data_file already refuses, before writing anything, a record whose text would be too large for the reader. That rule is "never write what the reader would refuse", and an existing test pins it for size. Once the reader also limits the number of values, the writer has to apply the same limit. Otherwise a save succeeds and the next read rejects the file as invalid. So write_data_file gets a check ahead of the pretty-printing. A count_values helper counts the way the reader does: the whole record is one value, and each item and member is one more. It stops recursing once the count passes the limit, so a huge record is not walked to the end only to be refused. A refused write returns the write_failed message with a technical note about the value limit.

The counting rule makes the edges off by one in a way that is easy to get wrong, so the test must spell it out. A list of n zeros is n + 1 values, so a list of kMaxDataFileValues − 1 zeros sits exactly at the bound. It must be written and read back with its item count intact. One more zero must be refused with the "write" message. The file must then be byte-identical to before, and the directory must hold only that one file, with no temporary left over.

The reader side needs a nested file, because the reader counts recursively. I write it by hand, since the writer would refuse it. It is an array of kMaxDataFileValues / 3 pairs [0,0] followed by a trailing 0, which comes to one value past the bound. Reading it must fail with the "invalid" message, and the technical text should start with "more than 100000 values". That keeps the reader's wording and the bound's value pinned.